When a linked picture is replaced by renaming a new file over its name, the program stops following that file whenever the old file still lives on. This happens if the old file has a second hard link, or if another program holds it open. Later in-place edits to the new file under the same name never show, and Create Level takes stale content. A file renamed over should keep being followed under its name, whatever became of the file that was there before.

Today Watch() builds a set of wanted paths: each linked file that exists, plus its folder. It keeps any path the QFileSystemWatcher already watches and adds the rest. The watcher tracks what the name pointed to when the watch was added, not the name itself. A rename over the name normally frees the old inode, so the watcher drops the path and Watch() adds it again. When the old file survives through a second hard link or an open handle, the watcher keeps the path in files(). Watch() then sees the name as already watched and leaves it alone. Every later write to the new file in place goes unseen.

The fix is to remember what each path was when it was watched. I'll keep a map from path to TFileState in the class, next to m_watcher. In Watch(), a watched path stays only if it is still wanted and its current state names the same device and inode as the one recorded. Otherwise it is removed and added again. Folders get the same treatment, because a folder can also be renamed over. I prefer this to removing and re-adding every path each time, because the comment's promise still holds: watches that stay are kept, so no change falls into the gap. Edge cases are a missing file, where SameFile is false when either side does not exist, and addPaths failing. Paths it returns have to be erased from m_watched so the next look tries them again. Stale entries are erased before removal.

The test should cover both the second-hard-link case and the held-open case. It renames a picture over the linked name, then writes to it in place twice and checks that each write shows. Create Level must then take the last write.